The gallery scenes that start the whole program and show a window each carry their own copy of the same start-up routine. That routine creates the program, starts it, sets the scene's language in the options, applies the language, and arranges for the program to be deleted once the window is destroyed. The copies sit in the preview scenes, the main-window scenes, the file-list scenes, and the search and dialog scenes, and some go by different names. When one copy changes, the others drift. I want one shared way for scenes to start the program and get a window, with the same behaviour in every scene.

Today this preview-scene file has its own StartProgram in an anonymous namespace. It creates a new TProgram, calls Start, sets FLanguageType from scene.Language() when TOptions::Instance() exists, and calls ApplyLanguage. It then takes MainWindow() and connects the window's destroyed signal to a zero-delay singleShot on qApp that deletes the program. The main-window scenes have an identical function. The file scenes have one named StartWholeProgram, and the search and dialog helpers inline the same steps for an arbitrary form fetched through FormAs. Nothing is wrong at runtime; the problem is only the duplication.

I am pulling this into a shared programscene unit. StartSceneProgram starts the program, sets the language, and takes an optional callback to adjust the options before ApplyLanguage. EndProgramWith ties the program's deletion to any window's destruction. ProgramMainWindow combines the two for the main window. The form-based helpers use ProgramForm<T>, which I have to provide in the header as a template over the same two steps. I split it this way, instead of just moving the old function into one place, because the search and dialog scenes need a form other than the main window. The options callback also lets future scenes tweak settings before the language is applied without writing another copy.

The order of steps must not change. The language is set before ApplyLanguage, and the program is deleted a turn after the window goes, once form access has forgotten the window, not inside the destroyed handler. In this file the three preview scenes switch to ProgramMainWindow, and the now-unused includes can probably be trimmed later. A check should confirm that each scene still opens in its language and that closing the window frees the program without a crash.